The bit arithmetic for reading packed 1-, 4- and 8-bit palette indices, along with hand-rolled little-endian reads, is repeated across the DIB, icon and graphics decoders. The aim is one shared, consistent implementation, so that the pixel-order rules are defined once and cannot drift between decoders.

In this header, the icon image's inline Transparent test reads the AND mask. It indexes by FileRow times AndRowBytes plus X shifted right by 3, then shifts by 7 minus (X & 7) and masks to one bit, so the leftmost pixel sits in the high bit. The other decoders repeat the same most-significant-first logic for 1, 2, 4 and 8 bits, each with its own shift expressions. I am moving all of them onto a shared packed-pixel helper, so this header gains that include. Transparent then calls the fixed-width single-index form with depth 1 on the row pointer. I prefer a compile-time depth here over the runtime form used in PixelColor, because the mask depth is always 1 and the test sits on a per-pixel path.

The helper has to keep the same bit order: pixel 0 comes from bit 7 of byte 0. The row offset still has to be computed as a size_t before it is added to the pointer. A test should build a mask whose set bits cross a byte boundary and check Transparent on several rows and odd X values. It should also confirm that AssignTo's transparent output is unchanged.